Two renderers, ModernRenderer and SceneRenderer, each carry their own private copy of the same recursive walk that finds which meshes and textures a scene still uses before forgetting GPU resources. Keep a single shared definition so the two cannot drift apart when mesh or texture handling changes.

Today ModernRenderer and SceneRenderer each define an anonymous-namespace InUse next to their ForgetUnused. It walks a Frame's Visuals, skips meshes with no Data, and records the mesh serial plus the serial of every part texture that is set. Then it recurses into Children. The two copies match line for line, so any fix, such as a new kind of visual carrying textures, would have to be made twice. The fix is to declare InUse once in the kv::scene header next to Scene, with a short comment, and add the unordered_set include there. The definition goes in the scene library's source file. Both renderers then drop their local copies and call the shared one.

I am not making it a member of Frame or Scene. A free function keeps the existing signature, so the ForgetUnused call sites probably need no edits beyond resolving to kv::scene::InUse. I should check that both renderer files can see that namespace, either because they live in it or through a using directive. The behaviour must stay the same: a null Data is skipped, a null texture is not recorded, and recursion goes through all children. A test should build a small frame tree with nested children, a mesh with no data and a part with no texture, then check the exact mesh and texture serial sets.